The shared focus ring always outlines a widget's whole box. Some widgets only want one region of themselves ringed, with its own corner radius, and that region can move while the widget keeps focus. The ring should follow that region, so these widgets can stop painting their own rings.

Right now `FocusRing::refresh` builds the ring rectangle, `own`, from the focused widget's position in the window and its full size. It then applies `focusMargin` and clipping, and takes the corner radius from `radiusOf`, which probably reads `focusRadius`. Widgets like chips, hangman keys and feedback boxes already stop painting their own rings and only set `focusRadius`. That works while the ring covers the whole widget. A widget whose focusable part is a sub-rectangle has no way to say so. I'll add a `focusPart` rect property in widget coordinates and translate it by the widget's window offset. If it is empty, or was never set, I fall back to the full box.

Setting the property alone won't redraw the ring if the part moves while focused. So a `setFocusPart` helper stores both the rect and the radius, and calls `instance().refresh()` only when the widget has focus. Margin and clipping then apply to the part just as they do to the full box. A test should check that a set part rings only that region, that an empty rect falls back to the full box, and that the ring moves when the part changes under focus.